Our path-search tests that build random meshes each repeat the same six lines to serve a source's vert and mesh files and load them. The test fixture helpers only accept mesh text, not an already-built source. I want tests to be able to load or serve a mesh straight from a generated source in one call. Loading failures should still be caught, and a new walk-leg test should stay short.

Right now the fixture header has ServeMesh, which parses text and serves base.dverts and base.dmesh, and LoadMesh, which picks a fresh "fixtureN" base name, serves the text, and loads the vertlist and polylist into a tMesh with EXPECT_EQ against 0. The path-search tests that use RandomSource cannot use either, because they already hold a TMeshSource. So they copy the encode, serve and load steps by hand and pick their own base names like "pathrandom" or "pathkept". The new test for every leg of a walk would copy those steps a third time.

I am splitting each helper at the point where the text has been parsed. ServeSource and LoadSource take a TMeshSource. ServeMesh and LoadMesh become one-line wrappers around them, so existing callers keep working. I am not adding a second text-or-source overload set, because the parse step is the only difference. LoadSource keeps the static serial counter, so repeated loads never reuse a file name. The callers lose their ASSERT_EQ and get EXPECT_EQ inside the helper, which is an accepted loss. Their base string now serves only as a "round N" label in failure messages. The tests themselves check that the change holds up.